Importing a large HAR file into History must get cheaper, and where the time goes (the first reading, the adding reading, waiting for the writer) must be measurable. Duplicate handling must stay exact while this happens. Reports with the same moment, sender and port but different bytes are different items. Only one that is already stored counts as present, so nothing real gets dropped or doubled.

Today the import finds repeats within a batch by building a DuplicateKey string for each item. The key is kind, time, peer, port and hashes of the bytes, glued together with to_string and concatenation, which is a lot of allocation per item over a million entries. I want a cheaper way to mark the first of each item in a batch, and AddNew should take that marking. A cheaper key that leans on time, peer and port is risky, though. A careless version would merge items that share those but differ in their bytes. A hash match alone is not proof of sameness either, so equal-looking candidates still have to be compared in full, as Reader::Contains does.

I add a "same moment" case to the import table. The store already holds a report at 5 ms from 10.0.0.30 with seq 1. The file brings seq 1, 2 and 3 at that same moment. The import must succeed with two added and one present. The first reading now only counts entries and makes no items, so it is a smaller share of the progress. The comment in the cancel test should say that the adding starts past the first eighth. Its done > total / 2 threshold still falls inside the second reading, so it can stay.